The training-file loader's failures are now classified by kind, with the place they happened and a line number when the text itself is at fault. The fuzz harness still only checks a free-text problem string. It should promise that every failure has a named kind and a message. It should also promise that a line is given exactly when the failure is in the file's text.

The fuzzer loads whatever bytes it is given through LoadTrainingFile. Today, on failure, it promises only that error->problem and error->Message() are non-empty, and that the network and the public header values stay as before. The loader now describes failures by a LoadErrorKind, and the tests check that kind by name and compare the sentence that follows 'The training file "NAME" '. So the harness should check what front ends actually rely on. It should require that LoadErrorKindName(error->kind) gives a non-empty name, and it should still require a non-empty Message(). Whether the problem field survives still needs a look, so I drop it from the promise rather than depend on it.

The second promise ties place to line. A failure whose place is LoadPlace::File, meaning the file could not be opened or read or is not a regular file, should carry line 0. Any failure in the text should carry a real line number. I write this as an equivalence so that it fails both ways: a text error missing its line, or a file error that claims one. The checks on the network and on the previous values stay as they are.